After an Update write, the printer versions are read back in two ways: one by one, or side by side. Each way carries its own copy of the surrounding frame: greying out the OK button, showing "Checking the firmware version of the printer...", the wait cursor, then the version label, the printers left on "FILE:", and re-enabling OK. Each also has its own copy of the retry and timeout limits for those reads. The copies can drift apart. Both ways should behave the same and share one set of limits, so a later fix lands in both.

Today ReadVersionsSideBySide and ReadVersionsAfterWrite each open the check the same way. They set g_mainWindow.operationRunning so an Exit waits, disable IDC_PROGRESS_OK, put the checking text in IDC_PROGRESS_CLOSING, show the wait cursor and pump messages. They close it the same way too: ShowVersionOfSelectedPrinter, the arrow cursor, ShowPrintersLeftOnFile(dialog, true), OK enabled again, and FinishOperation. Both files also define kCheckingVersionText and the four limits kVersionTries, kVersionRetryMs, kVersionTriesMs and kVersionListMs, with the same values. The types differ, though: the sequential file declares kVersionTriesMs and kVersionListMs as ULONGLONG, the side-by-side file as DWORD.

I'll move the frame into a pair of functions, BeginVersionCheck and EndVersionCheck, declared in the shared header. EndVersionCheck absorbs ShowVersionOfSelectedPrinter, so the version label stays part of closing the check and that separate function goes away. I'll also move the limits into that header as constexpr. One copy only, in DWORD, matching the header's other DWORD values. I would rather have a begin/end pair than a wrapper that takes a callback. The side-by-side path builds a SideBySide object and calls PortReplace(REPLACE_OFF) between its reads and the close, and a pair leaves that body alone.

The DWORD change needs a look. In ReadVersionsAfterWrite, listEnd is GetTickCount64() plus kVersionListMs, and that sum still widens to ULONGLONG. Other uses of kVersionTriesMs in that file probably need checking the same way. Any caller of ShowVersionOfSelectedPrinter outside these two files must switch over. The side-by-side file keeps its own kSendingText. Its kCheckingVersionText goes, because only the opening used it. A test should check, for both paths, that OK is disabled and the checking text shows during the reads, and afterwards the selected printer's version (or nothing) is in the label, the FILE: printers are named, OK is back, and an Exit meanwhile waits.